When the drawing area is painted immediately, outside the frame clock, the whole picture is pushed to the native window every time, even if only a few rows changed. On a large window this wastes time and bandwidth to the display server, and it makes immediate repaints slower than they need to be. Immediate paints should put on screen only the parts of the picture that actually changed since they were last shown. The normal draw handler should still show everything it is asked to, and the record of pending changes should stay correct when a normal draw already covered the whole picture.

Right now paintAreaNow dispatches the paint, then opens a single draw frame on the toplevel's native window covering the whole area rectangle (place), translates by place.x/place.y, calls showWindowPicture and flushes the display. So every immediate paint copies the entire picture no matter how small the update was. The picture side probably already knows, or can be taught to know, which rows were touched, so the cheaper thing is to ask it for a region of changes and only draw those.

I'll take that region via takeWindowPictureChanges, clip it to the area's own size (0,0 to place.width by place.height) so a stale or oversized change can't spill past the widget, and then open one gdk_window_begin_draw_frame per rectangle, offset into window coordinates by place. Per-rectangle frames rather than one frame over the union keep each upload a single band of rows; a union region would make GDK cover the bounding extent anyway. A null context for a band just skips that band. The region has to be destroyed afterwards, and the flush stays once at the end.

The other half is onDraw. When GTK draws normally, showWindowPicture paints whatever the clip allows; if that clip covers the full picture — origin at or before 0,0, width reaching frameWidth and height reaching the smaller of the allocation height and frameHeight — then everything pending is now on screen, so I report that with windowPictureShownWhole so the next immediate paint doesn't redo it. A partial clip must not clear the changes. The picture-side functions still need writing elsewhere. Tests should check that an immediate paint after a one-row change draws only that band, that an empty change set draws nothing but still flushes, and that a full-clip draw empties the pending changes while a partial one does not.